Text fields accept control characters today. A pasted tab, a NUL, an end-of-file mark (code 26) or an escape sequence all slip through, because each converts to Windows-1252 and so gets stored in a register. Typing or pasting such a character should instead be refused in Portuguese, with a message that gives the character's code and names the field. The old value must stay. Memo fields must still keep their line breaks.

Right now TField::SetText checks string, wide-string and memo values one character at a time. The only test is whether CodePage1252::FromUnicode accepts the character, and if it doesn't, it raises a Portuguese message naming the field. Control characters below 0x20, and 0x7f, have Windows-1252 equivalents, so they pass that test. A tab pasted into "Razão Social" or a 0x1a in "Observação" goes straight into the database. The fix is to check for control characters in the same loop, before the code-page test, and raise "O caractere de controle de código N não é aceito no campo …" with the decimal code. A glyph-style message like the one for "✓" would print an invisible character, so the message uses the code.

Memos are the exception. CR and LF are skipped only when m_dataType is ftMemo. A tab in a memo is still refused, and so is a line break in a plain string field. Since every control character this check refuses is below 0x80, I don't need to look at surrogates in this check. The field tests should pin down code 9, an embedded NUL (built with an explicit length so it isn't cut off), 26 and 27. Each one must leave AsString unchanged. A memo given "Linha 1\r\nLinha 2" must keep it exactly. A screen-level test should paste into the name field, check that the prompt shows the message and that focus stays on the field, and then confirm that a clean value posts.